Typed passwords and keys pass through the UTF-8 to Latin-1 narrowing as ordinary strings, so clear copies stay in released memory after use. Narrowing a secret should give a copy that is wiped when released, with the same conversion as ordinary text.

Today NarrowText builds a std::string, reserved to the UTF-8 size, one Latin-1 byte per decoded character. NarrowToField narrows through it, cuts at the first zero, and copies into the field. The admin password check also narrows the typed text with NarrowText. Each of these leaves a heap copy of the password that is freed without being cleared. I could clear the string by hand at each call site, but callers would forget. So I am adding NarrowSecret to this header, returning platform::SecretBytes, and NarrowToField will use it too because fields carry passwords and keys.

To keep one decoder, I will move the loop into a template, NarrowInto, that hands each byte to a callback and reports whether any character was replaced. Latin-1 is never longer than UTF-8, so reserving utf8.size() means the secret buffer never grows and leaves no copy behind. The callers that handle secrets move over at the same time: the admin check, the prompt and file reading, and the driver and socket buffers. Tests should check that NarrowSecret gives the same bytes and unrepresentable flag as NarrowText for ASCII, Latin-1, characters beyond Latin-1 and malformed input. They should also check that NarrowToField still cuts at an embedded zero and still handles width 0.